Nothing outside the fix processor can tell how many fixes have been shown so far or what the latest one was. A status report needs both, including fixes the filter later drops, for example to say whether fixes keep arriving while nothing reaches the day file.

Today ProcessFix pairs the RMC with its GGA, updates the local stamp and shows the fix through status_.ShowFix(pendingRmc_, localStamp_). It then hands the fix to filter_.FilterFix, and after that it keeps nothing. The only trace left is the status text. Parsing that text back would be fragile. Asking FixFilter instead would miss the fixes it drops, and I want those counted because they were shown. So I keep a counter and a copy of the last fix in the processor itself. Both are updated right after ShowFix and before filtering.

I copy pendingRmc_ rather than point at it, since it is probably refilled by later sentences. Before the first fix the count is 0 and the stored fix is zero-initialised, so callers should check the count first. A test should feed a fix the filter drops, then check that the count still rises and that the last fix equals the shown RMC.